Some URLSession source and test lines run past the project's column limit, and one test file's includes are out of order. The wanted outcome is code that matches the formatter's style, so that formatting checks stay clean and later diffs show only real changes.

In the data-task test, the line in CompletionRunsOnTheChosenQueueInOrder that creates mainSession through URLSession::sessionWithConfiguration with isolatedConfiguration(), nullptr and DispatchQueue::main() is longer than the column limit. The same kind of overlong line appears in the delegate test, the session header and source, and the cookie tests. The intended fix is to let the formatter break the line after the assignment and push the call onto its own indented line. Nothing in the call changes: the arguments, their order and the test's pumping of the main loop all stay as they are.

I prefer running the formatter over all the touched files to hand-wrapping them one by one. That keeps the style consistent, which also covers sorting <thread> after <gtest/gtest.h> and splitting the one-line site() helper. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.